Two durability gaps affect stored mail. First, when a spool folder is created, its entry in the parent folder is never flushed to disk. A mail file that was written and flushed inside the new folder can therefore vanish after a power loss. Second, some file systems, such as certain FUSE ones, refuse both the no-replace rename and hard links. On those, naming a new mail file just fails, and nothing in the log explains why.

Wanted: new folders whose entries are durable on disk. On such file systems, a clear log entry naming the folder and the errors. Where only this process writes the folder, a way to still name files without overwriting one.

Today `MakeDir` in the spool code calls `wxFileName::Mkdir` under `wxLogNull` and never flushes the parent folder. So a later `SyncOpenFile` plus `SyncFolder` on the mail file can still leave an orphan after a crash. I'll add a header-level `MakeFolderOnDisk` that mkdirs each missing level (all of them with `full`) and calls `SyncFolder` on the parent. If that flush fails, it removes the folder it just made and restores errno, so the caller never sees a folder that looks present but isn't durable. An `EEXIST` from mkdir still gets the parent flushed. That matters because another thread may have made the folder without finishing its flush yet. For that reason the whole walk runs under one process-wide mutex: anyone who finds the folder also finds its entry on disk. `MakeDir` then logs an error instead of staying silent.

`RenameNoReplace` currently tries renameat2, then `link`, and returns false with no trace. I'll log both errors when `link` fails with EPERM, ENOSYS or EOPNOTSUPP. With a new defaulted `soleWriter` argument, the function then falls back to lstat plus rename under a mutex, which is sound only if every writer of the folder is in this process. `RenameToFreeName` takes and passes on the same argument. The tests should pin the order of flushes: folder entry before mail, mail before the reply. That is why the SMTP test log now notes when the reply reaches the client.